The application records working hours, but it has no way to record that an employee is away: annual leave, sick leave, paid or unpaid leave, or a business trip. Users want to keep a table of absence kinds and a table of absences, each with an employee, a kind, a from date, a to date and a comment. They also want to be warned when they enter work on a day that falls inside an absence, so the hours book stays consistent with who was actually present.

The Texts struct holds every user-facing string, grid header list and column width, plus SQL templates. It has menus, status bar texts and grid tables for the book, the recap, users and simple forms, but nothing for absences. So the first step is to give the struct the vocabulary the feature needs. That means menu and title entries for the two new windows and the warnings it must raise: a kind still in use cannot be deleted, the kinds table is empty, no kind is chosen, the to-date is before the from-date, the employee does not go to work, the new absence overlaps an existing one, and the work being entered falls on an absence day. The last of these needs a follow-up "enter anyway?" question. It also needs label and tooltip texts, and headers and widths for the absences grid.

I keep these as plain QString members filled in the message-filling function, matching how every other text is held, rather than hard-coding them in the forms. The headers carry the hidden VraboteniID and VidoviOtsustvaID columns at width 0, the same pattern the other grids use. The default kinds seeded into a database that gains the tables go in an AVIDOVIOTSUSTVA list of code and description pairs, so the seeding code and tests can read them from one place. The forms, the schema change and the check on the book's save path still need to be written elsewhere. Tests should pin down the overlap and date-order refusals and the prompt when entering work during an absence.